After a row is refreshed from the data source, it is not stored in the cache the same way rows are stored when they are first read in. Other code has to make up for the mismatch, such as the numeric comparison in the change check. A refreshed row should be held exactly as a read-in row is, so that the two never disagree.

Today `RefreshCurrent` runs the select again on its own statement, calls `Load(1, statement.handle())` to get every column into `aBuffer_` through `GetValue`, and then calls `storeRow`. Rows that arrive through the read-ahead take a different path. `takeRow` reads each column with `readColumn` and, where `takeDirect` can, writes the bytes straight into the cache field. So a refreshed value can end up in the cache in a different form from a value that was read in. I think `sameAsHeld` exists because of that. For 'N' columns with a Numeric cache field, it encodes both the held value and the re-read value into the cache field's width and compares the bytes, so that rounding does not show up as a change.

I would rather remove the cause than keep the workaround. `takeRow` gets an optional statement that defaults to `hStmt_`, and `RefreshCurrent` uses it. The fallback `GetValue` call inside `takeRow` has to receive the same statement. Otherwise it would read from the result's own statement in the middle of a refresh. Once that is in place, `RecordHasChanged` can compare with plain `valueText`, and `sameAsHeld` and the field_codec include can go. I still need to check that every other writer into the cache goes through the same path. A test should refresh a row whose numeric value has more decimals than its cache field. After that, `RecordHasChanged` should report no changed columns, and the cached bytes should match what the read-ahead stores for the same row.